The witness diagnostics log and its sample file are truncated and rewritten in place. A reader can catch either file half-written, and a crash or full disk mid-write can leave it truncated. Calls also run on worker threads at the same time: each reads the log and rewrites it whole, so concurrent calls drop each other's lines. A link at either name currently makes the call fail. Each file should be replaced whole, so it is always the old version or the new one, with nothing left beside it. Concurrent calls should keep every line, and a link at either name should be replaced by a real file, never written through.

Today `overwrite` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, writes everything, and closes it. The truncation happens before any bytes go in, so the file sits empty or partial while the write runs. Anything reading the log then sees a torn text, and a failure partway through leaves it torn for good. `O_NOFOLLOW` makes a link at the name an error, which is why the current test expects `call("start")` to be refused when the log is a symlink.

The log is not appended to. Each call reads it with `read_or_empty`, adds a line, keeps the last 100, and writes the whole text back. Appending is therefore not an option, because the trimming needs a full rewrite. Writing the file whole at a new name and renaming it over the old one is the natural fix. `base::replace_file` already does that: it writes a flushed temporary beside the target and renames it over. I will call it with `.mode = 0666` to keep the mode the old open used. The rename replaces a link at the name instead of following it, so the "never written through a link" promise still holds, but a link no longer causes a refusal. The old target stays untouched. What the old log "contained" through the link probably reads as missing in `read_or_empty`, which I still need to confirm. After such a call the log should hold exactly one line.

Atomic replacement does not solve the lost-update problem. Two workers can read the same log, each add their own line, and the second rename wins. I will put a `std::mutex` around the sample and log writes in `witness_diagnostic`, taken after the folder is created, so the read-modify-write happens one call at a time. This only covers calls within one process. Since the calls come from workers in this process, that is what is needed, and a file lock would add cost for no gain. `unistd.h` is no longer needed once the close goes away.

The ordering matters and should stay as it is. The sample is written first, and a failed sample write returns before the log is touched. A failed log write after a good sample leaves the new sample in place.

For tests, I need base's test hook that makes a replacement fail before its rename, keyed on the temporary's file name. The hook must be cleared in `TearDown`.
- One test injects a failure for the sample name and checks that both files keep their earlier contents and the error text comes through.
- It then injects a failure for the log name and checks that the sample holds the new text while the log is unchanged.
- Finally, it lists the folder to confirm only the two real names remain, with no temporaries.
- The link test changes: with links at both names, the call succeeds, the outside file keeps "keep me\n", neither name is a symlink, the sample holds "<svg/>", and the log has one line.
- The comment about a sample "replaced whole, in place" loses "in place".

The concurrency test runs 8 writers doing 40 calls each, 320 in total, alternating "sent" and "panes". Alongside them, a reader repeatedly opens the log and checks that each text ends with a line feed, that every line parses as a JSON object with a "stage" field, and that there are no more than 100 lines. The test expects no failed calls, no torn read, and a final log of exactly 100 lines. That pins down both the whole-file replacement and the serialisation.